The vCard and CSV readers, and the sync code's single-card reader, have to pull in the whole contact import/export header just to get the read result, the limits, the failure codes, and two small helpers: the UTF-16 conversion and the step that adds a contact read. That ties the low-level readers and sync to the import/export layer. The reading result and its helpers should stand alone so readers and sync can depend on them directly. Import/export callers should keep using the names they already know, and reading behaviour and limits should not change at all.

Right now the header in the ContatosExternos namespace defines Limites (file bytes, unfolded vCard line, CSV field, CSV columns, contact count), the Falha enum, and the Lidos aggregate with its falha, linha, contatos and rejeitados fields and ok(). It also declares two free helpers, semUtf16 and acrescentar(Lidos&, ContactRecord, bool). LeitorVCard and LeitorCsv include this header, alias the three types out of the namespace, and call those helpers. So does CartaoVCard through LeitorVCard. The import/export module therefore sits underneath the parsers it is supposed to sit on top of.

I'll move all of it into its own type, ContatosLidos, in a header of its own. Limites and Falha become nested inside it, semUtf16 becomes a static member, and acrescentar becomes a member function, since it only ever changes the Lidos it is given. ContatosExternos keeps type aliases, so lerArquivo, lerCsv, escrever and their callers compile unchanged. The header still needs ContactRecord for escrever, and the new header probably brings it in. I prefer this to having the readers include the import/export header more narrowly, because the dependency would still point the wrong way.

One constraint matters here. LeitorCsv returns {Falha::Grande, 0, {}, 0}, so ContatosLidos has to stay an aggregate with fields in the same order: member functions, yes, but no constructors. The defaults also have to carry over exactly, including falha starting at NaoReconhecido and the limit values. The readers, the checks helper cartoesAbertos, and CartaoVCard move to the new names, and the encoding header include there changes as well. A test should pin down that UTF-16 input with and without its mark still reads as before, that fields holding the separator are still counted in rejeitados, and that the limits still give Grande.